The source headers sit in one flat directory, so includes such as "AnswerGrid.h" or "Skin.h" say nothing about where a class lives or which part of the program owns it. Group the headers into folders by area (skin, buttons, digits, record, the stage form, and so on) and update every include to match, so the layout shows the structure and stays navigable as the project grows.

This recall-stage test file includes the headers it uses by bare name: AnswerGrid.h, AnswerGridModel.h, ConcentrationPanel.h, TimeDisplay.h, AttemptRecord.h, ProgramDirectory.h, ShadowedText.h, Skin.h, SkinButton.h, SkinPieces.h and SpecialNumbers.h. Once the headers move into subfolders, those names resolve only if every folder is on the include path. That would hide the grouping again and let equal names in different folders clash. So I write each include with its folder prefix, relative to the source root: frmSpecialNumber_Main/ for the grid, panel and time display, skin/ for ShadowedText, Skin and SkinPieces, buttons/, digits/, files/ and record/ for the rest. I also sort them alphabetically by full path. RecallStageFixture.h stays a bare local include because it sits next to the tests.

The same prefix rule applies to the other test and bench files and to the new form source, so the whole set of includes has to change together. The build's include path probably needs to point at the source root and not at the old flat folder; that still needs checking. No behaviour changes. The test is that everything compiles and links and the existing recall-stage tests still pass.